When question rows are loaded from a stored exam, a text that doesn't end in "?" gets its last character replaced by the question mark. "No mark" becomes "No mar?" and "no separators" becomes "no separator?". Loading should only append the missing "?" and keep every character the user typed. An empty text should become just "?". The standard " ?" row should still keep its leading blank.

Right now QuestionRows::load builds each row through withQuestionMark(given.text). The tests show what that does to a text without a trailing "?": the final character is overwritten, not appended to. That makes sense while the user is editing a field with a fixed width, but for stored data it silently eats a letter of every such question. loadLines probably goes through the same load path, since the "no separators" case in the full-stop round trip loses its final "s" the same way. I'll leave withQuestionMark alone because editing may still rely on it. In load only, I'll check the text directly: if it is empty or doesn't end with '?', I append "?", and otherwise I keep it as it is. Leading blanks are untouched, so " ?" stays " ?" and the leave-trimming rule still applies later.

The tests need to pin down three cases: " ?" stays " ?", "No mark" becomes "No mark?", and an empty text becomes "?". I'll also correct the loadLines expectation to "no separators?".